Once "Save Transaction" has closed trans.xml and the upload then fails or is still pending, anything the user browses is silently left out of the recording. The status line and the "Recorded Requests" list give no sign of this. A delete that is refused because the document is closed gives no reason. A record page that cannot read trans.xml is not reported like other failed uploads. The user should be told plainly that recording is paused and how to go on: save again, or reset. Status messages should also stop overwriting each other. The replay check should be able to read trans.xml the way the session does.

Today WebBrowser1_BeforeNavigate2 just returns when state_.documentClosed is set. It does this so the saved document stays well-formed, but nothing tells the user. ReportUploadNotDone shows its message once and keeps the transaction, yet the browsing that follows is lost without a word. The status text is also written straight through view_.SetStatusText in the process-terminated handlers. So a transient note like kPageStoppedText simply replaces whatever stood there, and no later page load clears it.

I want a small status model, StatusLine from status_line.h, as a member. It holds a standing text, tells transient ones, and reports through a bool whether the visible line changed. ShowStatus(changed) then writes to the view only when needed. Top-level loads call LoadStarted and page completion calls PageChanged. The terminated handlers call Tell. That way the handlers no longer fight over the status line.

For the pause itself I considered reopening the document so recording could go on. That is wrong, because the upload's closing line would then no longer be the end of the document. So the document stays closed, and PauseRecording sets the standing text kRecordingPausedText and tells the observer RecordingPaused. A new state_.recordingPaused flag makes it idempotent. ReportUploadNotDone calls it, and so does a main-view navigation while the document is closed; frames do not. EndRecord_Click also tells the observer TransactionClosed, so the request list can explain the disabled delete with kClosedForUploadText. That means the observer interface and SessionState both gain members. Whether Reset_Click clears recordingPaused and the standing text still needs a look. FillRecordPage should catch FileError and route it through ReportUploadNotDone instead of letting it escape, since an unreadable document is just another upload not done.

I also expose ReadDocumentForCheck, which is ReadDocumentFile over files_ and state_.transFilePath, so the replay check and tests read trans.xml through the same file layer. Tests should pin down several things. A kept document with LF line ends still goes on, and new elements are appended after it unchanged. ReadDocumentForCheck counts the same elements the observer was told about. The paused text appears once, on main-view navigation or on a failed upload. The observer is told of both the close and the pause. A terminated page's status note gives way when the next page changes.